Several of the AVX2 kernel sources do not match the project's formatting rules. Some lines run past the column limit, such as the one-line `Split` helper and the `below` mask computation in `PlanColumnsAvx2`. Others are wrapped earlier or differently than the formatter would wrap them. As a result, a formatter check over these files is not clean, and any later edit pulls in unrelated whitespace noise. The wanted outcome is that these files read exactly as the formatter would produce them, with no change at all in what the code computes.

In this file, `Split` is written as a single line with the whole `_mm256_add_epi32`/`_mm256_and_si256` expression on it, and that runs past the column limit. The `below` comparison in `PlanColumnsAvx2` builds its lane-index vector in one long argument line that also overflows. The `outside` mask is broken after the `=` even though the formatter would rather keep `_mm256_or_si256(` on the first line and align the second operand under the first. The other AVX2 files have the opposite problem in places. Expressions like `redDifference` in `BlendSoft` and the `transformBlockAvx2` signature are split earlier than they need to be. The permute/pack expression in `widePass` is nested in a way the formatter would lay out differently.

I want one consistent pass of the project formatter across all of these files, not hand-tweaking one line at a time. Hand edits tend to drift again. A single consistent layout means a format check can be enforced and future diffs touch only real changes. I keep the comments, such as the note on `Split` packing each value as the 16-bit pair and the note on `-32768` and `pmaddwd`, exactly as they are. Only line breaks and indentation move. Every intrinsic call, its constants (`65534`, `-65535`, `-32768`, the `0xD8` permute) and the argument order must stay identical. Functions that are already compliant, like `Reversed` and `StoreUnaligned`, stay untouched.

Because the output should be byte-for-byte the same in behaviour, no new tests are needed. The existing tests for these kernels should still pass after a rebuild, and the formatter run in check mode should then report nothing for these files. It is probably worth checking whether other AVX2 or SIMD sources in the project have the same drift, so the whole set is brought in line at once.